When the debugger link fails, the "Connection error" box is shown while the driver still holds its lock. The host may serve that box on a thread that is waiting for that lock, for example its window thread during a stop, and then it deadlocks. The box should appear only after the failing thread has released every driver lock.

Today Fail runs with the lock held. It sets targetLost and calls platform::ShowMessage directly, so the modal box runs while the state lock is held. The status poll has the same problem. Its stop() joins the poll thread, but if that thread is sitting in the box, and the host serves the box on the stopping thread, the join never returns. So I make the box a debt owed by the failing thread, kept thread-locally. It is paid when the outermost export or host call returns, which is the point where no driver lock is held. I use a depth counter because calls can nest. Showing the box from a separate thread would also avoid the lock, but it would change which thread the host sees showing the box.

The poll needs two more pieces. First, outside its exchanges it can show its own box, and this header gives it a way to check for one and show it. Second, if it is stopped before it has shown the box, it hands the box over, and the thread that stopped it shows it at the end of its own export. stop() must detach rather than join a poll that is in its box, so each start gets its own state object. Every export, PaneGet and PaneSet need the scope. Tests should pin down three things: the box appears only after the lock is free, it appears once even with nested scopes, and a box handed over by a stopped poll is shown by the stopper.